The benchmark source for exporting and importing a generated 100,000-booking household doesn't match the project's formatting conventions. Its includes are out of alphabetical order and one initializer runs past the line limit. It should be brought into line so formatting checks stay clean and later diffs only show real changes.

This is a formatting pass, not a behaviour change. In the benchmark file, the include of "shell/beispieldaten.h" sits at the top of the project-header block, ahead of "basis/datum.h", "exchange/func_modul_extra.h" and "exchange/textimport.h". The sorted order puts it last. In BM_Import, the brace list assigned to io.felder wraps in a way that leaves the first line over the column limit. I'll rewrap it into aligned columns and keep the thirteen entries, empty strings included, in exactly the same order. That order is presumably what maps CSV columns to fields, so the import has to behave the same afterwards.

The same kind of reflow is going through other sources, tests and dialog code alike: includes sorted, single-line function bodies and for-loop bodies broken onto separate lines, long string literals split. So this probably isn't worth doing by hand file by file. No new test is needed. The benchmark and the existing export/import tests should build and pass unchanged, and running the formatter again should produce no further edits.